Today there is no way to ask the running proxy daemon what it holds, short of restarting it or reading scattered log lines. Sending SIGUSR1, as dnsmasq users do, should write a status block to the main log. The block should cover per-rule client counts and traffic, the RM7 devices, worker pool occupancy, the log drop counts and uptime. Right now that signal would simply end the process.

The class already has a signal pattern: signalHandler only sets atomics such as m_Running and m_ReloadAsked, and the main loop in IsRunning polls them once per second. Status fits that pattern. I add an m_StatusAsked atomic next to m_ReloadAsked, set it for SIGUSR1, and exchange it in IsRunning. The report itself is written from the main thread, so nothing heavy runs inside the handler. If a stop is already pending I skip the report, because the stop lines follow at once. Uptime needs a monotonic start point, so I add a steady_clock m_StartedAt, set in Start, and include the chrono header.

The formatting goes into its own source file. I declare PutStatus and a PutStatusLine helper. Every line gets a "Status" prefix so a single grep finds the whole block. Each line paces the log first, since thousands of RM7 devices could otherwise flood the bounded queue, and only the main thread waits on it. A test should check three things: SIGUSR1 no longer kills the daemon, it produces a block framed by a begin line, and no block appears when it arrives together with a stop.